When the plant is changed on a locked design and the change leaves a point the plant cannot run at, the refusal cannot put things back as they were. The units' values, the default state, the what-if results with their marks, and the figures worked out from them should all come back exactly, with no calculation.

Today the base interface only reports why the locked operating point was refused, through GetOperatingPointRefusal. Nothing lets a caller hold the point's state from before a change and put it back. Recalculating after a refusal is no answer, because it can land somewhere else and it throws away the marks on the what-if results. So I am adding an opaque snapshot class with a virtual destructor to the interface. KeepOperatingPoint returns it as a unique_ptr, which needs the memory include, and GiveBackOperatingPoint restores from it. The defaults return null and do nothing, so designs without an operating point are unaffected. Callers must treat a null snapshot as nothing to give back.

The concrete design class overrides both methods and builds on Keep and GiveBack in the schedule and the trend. Those two assume the same events and points are still present, and they skip the per-item values when the counts differ. The streams are the scenario's to restore first. The lock's studies are also set aside and taken back when the lock is refused. A test should make a refused change and then check that values, results, marks and figures come back byte-for-byte, with no calculation run.